The date/time window still has its old Spanish-derived names: the class TFormFechaHora, the header FechaHoraWindow.h, and the Windows member formFechaHora. The surrounding windows (AlarmsWindow, IntrusionWindow and others) already use English names. Bring the date/time window into line so the code reads consistently and is easier to find.

Right now the Windows struct forward-declares TFormFechaHora and holds a formFechaHora pointer. This file includes ui/functions/FechaHoraWindow.h and lists formFechaHora in inOrder() between aboutWindow and formMacros. StartUp creates the window, MainWindow::showDateTimeWindow opens it, and the menu test maps "Fechayhora1" to it. Every one of those places uses the old name.

I'm renaming the class to DateTimeWindow, the header to DateTimeWindow.h and the member to dateTimeWindow. I'm also switching the window's object names from inline literals to shared constants, so tests stop hardcoding strings like "Label_1" and "LabeledEdit1". The position in inOrder() has to stay the same, because the order of that list probably matters to whoever walks it. Here that means only the include and the one entry change. All other users need the same update: StartUp, MainWindow, the Windows header, the menu test and the address-function tests. The menu test should still show that "Fechayhora1" opens the dateTimeWindow pointer. The field tests should find their widgets through the new name constants.